When a picture's download has already started, the page can still go on to name other sizes of that same picture. Today those are ignored. The task tries only the larger candidates the rules made and then the page's own address. It also judges a "larger" candidate only against the size first shown. We can end up saving a small picture although the page itself offers a bigger one. Sizes the page names later should be tried, the largest first, and the largest of them should set the bar.

Right now a TCandidateChain is fixed at Reset: the rules' candidates, ending with the page's own address. Next only walks forward, skipping rules the tally drops. Nothing can join the chain once the task is running. Yet the collector keeps reading the page after StartPicture and may find more sizes of the same picture. I could hold the task back until the read ends, but that delays every picture. Instead I want a small mutex-guarded TNamedSizes that the collector fills from any thread. The task drains it only from its own thread, in Next and before the size check in SmallerThanShown, so the chain itself needs no lock.

When the task takes these sizes in, it skips any address already in the chain. A known size larger than shownSize_ raises the bar. The candidates not yet asked whose Rule is empty are then stable-sorted largest first, after the remaining rule candidates. The page's own address probably has an empty Rule too, so it probably sorts in among them. Because the shown size may now change mid-download, StartAttempt has to ask for facts whenever the chain is not on its last candidate, not only when ChecksSize() holds. If the next candidate is a page size and the read hasn't finished, FailPicture should wait in PageWaitMs steps up to PagePatienceMs before moving on. Cancellation must still end the wait.

StartPicture and SetCandidates both gain the shared sizes parameter. Tests should check several things: sizes added mid-task come after the rule candidates, largest first; duplicates are ignored; the shown size rises; Take empties the queue.